Two fuzz harnesses each define their own identical TRecordingConnection, a TConnection that records every Write into a list of strings. The copies can drift apart. We want a single shared definition that both harnesses use, so a change to it applies everywhere.

Right now this harness, next to TWatchedQuintaro, declares TRecordingConnection. It overrides Write(std::string_view) and appends each call's bytes to a public std::vector<std::string> Writes. The harness built around TRecordingDoorlock has a word-for-word copy of the same class. Nothing about the class is specific to either harness. The only reason there are two of them is that no shared home existed, and the fuzz directory already holds FuzzSupportUnit for code the harnesses share.

I am moving the class into its own unit, fuzz/RecordingConnectionUnit.h, and including it from both harnesses. Putting it inside FuzzSupportUnit would also work, but a separate header keeps that unit free of a dependency on ConnectionUnit. The name, the override, and the public Writes member must stay exactly as they are, because code that reads Writes probably relies on them. Any other harness that defines its own copy still needs checking and converting, since two definitions would clash with the shared one. The test here is simple: both harnesses still build, and they still record writes as before.